On POSIX, a copy normally builds its new file anonymously and links it into place only when it is complete. Some file systems cannot create anonymous files, so the copy falls back to a hidden temporary name beside the destination. Where anonymous files work, that fallback never runs, so nothing checks it. It must keep the same promises: a correct copy, a replaced destination that is never left half-written, a read-only destination refused and left intact, a failed copy that leaves the old file whole, and no stray temporary files. I want tests that cover the fallback on any machine.

Today `openTemp` tries `O_TMPFILE` on the destination's directory whenever that flag is defined. It gives up on it only for `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then falls back to `createTemp`. That function makes names of the form `.tc<pid>-<counter>.tmp` beside the destination, trying up to 100 of them while each `open` with `O_EXCL` finds the name taken. On a file system that supports `O_TMPFILE`, the named path is dead code for the test suite. I don't want to depend on finding a file system without anonymous files at test time, because that varies by machine. So I'll add a plain switch, `anonymousTemps`, set through `setAnonymousTempsForTest`. When it is off, `openTemp` skips the `O_TMPFILE` attempt and falls straight through to the named path.

While I'm in there, I'll split the name-picking loop out of `createTemp` into `makeUnderTempName`. It takes a callable that creates whatever belongs under a candidate name and returns 0 or an errno. This keeps the EEXIST retry and the length check (directory length plus 40 against `SYS_PATH`) in one place, probably so other steps can reuse them. I'll also move the directory-of-path code into `directoryOf`. `isDotEntry` becomes shared through the header, and the duplicate `isDotName` in the find code goes away.

The test has to run the whole matrix with the switch off. It copies to a fresh name and over an existing `dst`, checking the bytes each time. It checks that a read-only destination fails with `ERROR_ACCESS_DENIED` and keeps its contents. It checks that a fault injected at 50000 bytes with `ENOSPC` reports `ERROR_DISK_FULL` and leaves `dst` as the earlier good copy. After each stage, no hidden `.tc` names may remain in the directory. `TearDown` must turn anonymous temps back on, next to resetting the copy fault, so no later test silently runs on the fallback.